When a parameter read's request goes out twice on a slow line, a late second answer can arrive while a later read is waiting. Today it cannot be told apart from a genuinely wrong answer. The wanted outcome: late copies are dropped quietly, and a real mismatch fails the pending read so no stale value counts as read.

Right now, when a parameter value of the right size for a known id arrives whose id differs from the head's, or the head is not a ReadParameter, HandleParameterValue only logs "Error sync!" and leaves the head queued. That rule covers both cases: an echo of a request that was resent, and a device answering for the wrong parameter. The exchanger keeps no record of how many times each request was written, so it has no grounds to decide which case it is.

I'll add a send count to ExchangeRequest. Enqueue starts it at 0, and SendQueueHead increments it on every write, including the resend after a timeout. When RemoveHead takes a ReadParameter that was sent more than once, it adds sends − 1 to lateCopiesOwed for that id. Writes stay out of this, because their answers take a different path. Keying a counter on id, rather than a single flag, matters when the same parameter is read again before its copies arrive. The parameter handler then spends one owed copy per stray answer, and any other mismatch fails the read. ResetLine has to clear the map so that a new connection does not inherit debts. Tests should cover these cases: a read sent twice, then its late copy arriving behind the next read, which is dropped while that read carries on; an unexpected id with no resend, which fails the head read; and a reset that clears what is owed.